The benchmark's results file should say which machine a run came from. It should name the graphics adapter, its vendor and device IDs, its dedicated video memory and the user-mode driver version. Today the device is created, and the adapter it was made on is then dropped without its details being kept. Without these figures, results from different GPUs or drivers can't be compared or told apart.

In CreateDeviceObjects I enumerate adapters and take the first hardware one whose VendorId matches kPreferredVendor. If none matches, I fall back to EnumAdapters1(0). Either way, the IDXGIAdapter1 is only used for D3D12CreateDevice, and nothing about it outlives the loop. The environment description the benchmark host will assemble (adapter name, vendor and device IDs, dedicated memory, a driver version string) therefore has nothing to read from. The fix is to capture the adapter's details at the moment the device is created, on both paths, and store them in D3DObjects. The environment code can then read them later without re-enumerating adapters. Re-enumerating would risk describing a different adapter than the one actually in use.

Both queries are informational, so neither should go through ThrowIfFailed. If GetDesc1 fails I zero the description. If CheckInterfaceSupport for IDXGIDevice, which is the usual way to get the user-mode driver version, fails, I set driverVersion to zero, so consumers can treat zero as "unknown". A small helper in the anonymous namespace keeps the two call sites identical. D3DObjects needs adapterDesc and driverVersion fields. The platform's DescribeEnvironment still has to turn these into RunEnvironment strings, splitting the version into "a.b.c.d". A test should pin down that a zero version is reported sensibly rather than as garbage.